The history code describes "succeeded or failed with a message" in two ways. Some places use a separate alias, `Done`, which is a result over an empty placeholder value. Other places, such as file opening and writing in pieces, already return `Result<void>`. Each boundary between the two has to convert one into the other, and readers have to learn both. Every write, lock and written-state check should speak the same plain void result. Callers and callbacks should see one consistent type.

Today `Done` is declared in the history files header as `Result<std::monostate>`. `HistoryFiles::write`, the writer's `writtenState`, and the private helpers `writeLogLocked`, `writeStylesLocked`, `writeOwnStyles`, `writeMergedStyles` and `writeHeld` all return it. Inside `HistoryFiles::write`, the calls to `open`, `writeFrom` and `commit` already yield `Result<void>`, and each failure is rewrapped through `Done::failure`. Success is built from a bare `std::monostate()`, and the alias itself names `std::monostate`, which is why the header pulls in `<variant>`. The monostate carries no information, so the alias is only a second spelling of a void result.

I'm dropping the alias and the `<variant>` include, not making `Done` an alias of `Result<void>`. Keeping the name would hide the duplication rather than end it. I'll switch every declaration and definition to `Result<void>`, with success built as `Result<void>::success()` and failures as `Result<void>::failure(...)`. Uses outside the header change too: the store's `written` and the `std::function` parameter of `whenWritten`, the lambda in `MainView::finishApply`, and the legacy migration check. Anything else still naming `Done` will fail to compile, so the build finds the stragglers. Behaviour should not change: the same conditions fail with the same error strings. Existing tests of failed writes, such as a lock that is not held or an unreadable file kept as it is, should pass unchanged. They might only need their local variable types updated.